Pictures from the pack are always decoded from JPEG at full resolution, even when they will only be shown small, for example as thumbnails or scaled-down previews. Large photos then cost much more time and memory than the display needs. Callers that know the smallest size they will show should be able to get an image that is cheaper to decode but still at least that size, so scaling down loses no quality. Callers that ask for nothing should still get the full image, and BMP pictures should keep working.

Right now DecodeJpeg sets up the libjpeg decompressor, reads the header and starts decompression without touching scale_num or scale_denom. The output is therefore always the natural size, and the QImage is allocated at output_width by output_height. libjpeg can do DCT-domain downscaling by 1/2, 1/4 or 1/8 during decompression, which is far cheaper than decoding everything and scaling afterwards. What is missing is a way for the caller to say how large the result has to be.

I'll add an overload that takes a minimum size. After the header is read I pick the largest denominator out of 8, 4 and 2 where both scaled dimensions still cover the requested size. I compute those dimensions the way libjpeg does, rounding up, so the check matches the real output_width and output_height. If neither size is given or either is empty the denominator is 1, and the existing two-argument DecodeJpeg passes an empty QSize, so its behaviour stays the same. I won't pick arbitrary M/8 factors: the power-of-two ratios are the well-known fast path, and the caller does the final exact scaling anyway. I'll also add a header-only size probe so pack code can learn a picture's natural size without decoding it. It uses the same setjmp error handling and returns an empty size on bad data.

On the pack side, LoadPackPicture and the decode path pass the size through to DecodeJpeg. BMP has no cheap scaled decode, so it stays a full decode, and its size comes from QImageReader. Tests should pin down the denominator choice, including a dimension that only fits when rounded up, a request larger than the natural size that gives 1, and empty inputs that give 1. They should also check that the decoded size is never smaller than the requested one.